Screen readers announce the application's main window as a generic, unnamed "filler" element, not as a window. Users navigating with assistive technology get no frame to orient by. The main window should be announced as a window carrying the application's name.

Today createInterface in the accessibility factory only special-cases PopupWindow, which gets an alert interface, and group boxes. MainWindow falls through to Qt's default handling. For a plain widget subclass that probably gives the generic filler role, so a reader does not present it as a frame. The fix is to check for MainWindow before the popup check and return a QAccessibleWidget with the QAccessible::Window role. I match className against the object's own metaObject class name, the same way the popup branch does. That way the factory only answers for the exact class being asked about and does not hijack lookups for base classes. A full custom interface like PopupAlertInterface isn't needed, because only the role is wrong. The name should still come from the widget; where it comes from needs a look.

For testing, the tree helper currently walks only the root's children, so the root node never shows up. I'm changing it to record the root's name and role first. That lets me add a "window" row to everyControlHasItsName_data, expecting the name "Quenvalle" and the role Window.